Lookups in the hash keyed by variant objects are slower than they should be for text keys, which are the common case. Each stored key carries a full inline copy of its variant record, so a hash node is too large for one cache line. The key being looked up also walks record, text object and body again for every node it is compared against, and again to hash. Lookups with text keys should touch less memory, while matching exactly what variant equality says. That includes text given by reference and text objects that have no body.

Today `VariantObjectKey` has two shapes. A borrowed key only points at a caller's record. A stored key, made by the copy constructor, placement-news a `CZtVariant` into an inline `m_Copy` buffer sized and aligned for `CZtVariant`, and keeps the text's QString in `m_Text`, with `m_bText` set. The comment in the class says the fields a lookup reads are placed first so they share the node link's cache line. The inline buffer still makes every node larger than a line. `qHash` goes through `StringIn` and `CZtStringImpl::TextOf` on the record. `Matches` repeats that walk on the given key for every stored node it passes, even though the given key never changes during one lookup.

My plan is to resolve the characters once, when any key is made. I will use one helper, `CharactersOf`, which also classifies the record into three kinds: text with a body, text without a body, and anything else. A borrowed key keeps a pointer to the QString inside the text object's body. A stored key copies that QString into `m_Text` and points `m_pText` at its own copy. Hashing then becomes `key.Hash(seed)`. Text comparison becomes a direct QString comparison through two pointers.

To shrink the node, I will move the stored record copy to the heap with `new CZtVariant` and record ownership in `m_bOwned`. The alternative the code already suggests is to keep the inline buffer and just reorder fields, but the buffer would still push key and value past one line. The record copy is read only when a key is not text or when it is handed out through `Record()`, so an extra allocation per inserted key is a fair price. The destructor now deletes the copy instead of calling the destructor in place, and `IsOwned`'s address test goes away.

The edge cases need care. Text without a body must hash like an empty QString, as it does now. A stored text key compared with a given text that has no body must match only if the stored text is empty. A stored key whose text has no body still takes `IsSameVariantKey`. So does any pair where the given key is kind Other. Text given by reference probably falls there, since `StringIn` appears to see only text held by value. The old code returned false outright when the given record had no text object. Routing that case to the general rule keeps the outcome tied to variant equality rather than to a shortcut.

A few points still need a look. A borrowed key's `m_pText` points into the caller's text body, so it is valid only while that record is unchanged. That holds for a lookup but should stay documented. A stored key points at its own member, so it must never be moved bitwise. Assignment is deleted and there is no move constructor. I still want to confirm that the hash container never relocates nodes by raw copy. Callers going through `Record()` should be unaffected.

Tests should pin down that keys are found exactly when variant equality holds. That covers text by value against text by reference, which must not match, as well as empty strings and case differences. They should also check that a text object without a body hashes and compares as empty text, and that blobs and other non-text keys still go through the general rules.